Every move between folders inside an archive shown in a panel reads the panel again, and each time the whole archive file is opened, classified and its member directory parsed from scratch. For large archives this makes browsing inside them sluggish, though the file has not changed. Moving around inside an archive should only parse it again when the archive file itself has changed. If the file was changed so recently that a further change could go unnoticed, it should still be read fresh.

Today ReadArchivePanel maps the panel's remembered name to a host path. It opens a HostFileSource, runs ClassifyArchive, turns the result into an ArchiveFormat with FormatOfKind and calls ReadMembers, all on every call. Entering or leaving an archive subfolder goes through this same path, so the whole directory is parsed again even when the file is the same. I plan to keep the last archive read, with its host path, a HostFileVersion, the format and the members. A lookup reuses that entry when HostFileVersionOf reports the same version for the same path. Otherwise it reads as before and stores the result. One entry is enough, because the common case is moving around inside one archive.

The risk is a stale result. HostFileVersion compares device, inode, size, mtime and ctime. A write that lands inside the same time-stamp step and keeps the size could slip past that check. So I am adding a recent flag, set when the modification time lies within the file system's settle window. A recent read is never cached. The settle-window logic already lives in the directory cache as a statfs switch over file-system magic numbers. I am moving it next to HostFileVersionOf as StampSettleNs and having the directory cache call that instead, so both agree on what "fine" and "coarse" mean. The flag must stay out of operator==, otherwise two reads of one version could compare unequal. When the version cannot be had at all, the file is read but never cached. When the archive cannot be opened, nothing is cached and format stays None with no members.

Tests should check three things. First, a second read of an unchanged, settled archive reuses the parsed members. Second, changing the file's size or time stamps forces a fresh parse. Third, a file modified just now is read fresh on every call.